The menu session raises and lowers its self-capture counter, and the global "menu open" flag, with paired increment/decrement or set/clear statements spread around calls to window code and message dispatch. If anything in between returns early or throws, the counter stays raised or the flag stays set. Later capture changes then get misread as the session's own, or the controls module believes a menu is still open. These bookkeeping values should always return to their earlier state when the guarded region ends, however it ends. Behaviour in the normal path must not change.

Right now `MenuSession` tracks capture changes it causes itself through `m_self_capture`. In `Open` and `OpenSubmenu` it increments the counter, calls `window.ShowAndGrab(...)`, then decrements. `CloseFrom` does the same around `closing.reset()`. `Run` increments only when the dispatched message is a mouse message, via `if (mouse)` before and after `TranslateMessage`/`DispatchMessage`. In `RunMenu`, `ControlsModule().menu_open` is set to true before `session.Open`/`session.Run` and cleared afterward. Each pair depends on control reaching the second statement. Dispatch runs arbitrary window procedures and destroying a window runs destructors, so an exception or unexpected unwind leaves the state stuck.

The fix is to tie each region to an object's lifetime. There is probably already a restore-on-exit helper in `util/scoped_value.h`, a `util::ScopedValue` that assigns a new value and puts the old one back on destruction. I'll use it rather than writing a one-off RAII counter. Its semantics are save and restore, not increment and decrement. For nested regions that is equivalent, because each scope restores exactly the value it saw on entry. For `Run`, I pass `m_self_capture + (mouse ? 1 : 0)`. That keeps a single unconditional guard while preserving the rule that only mouse messages count as self-caused. A conditional guard object would be clumsier.

`Open` and `OpenSubmenu` duplicate the same bracket around `ShowAndGrab`. I'll pull that into a private `MenuSession::ShowAndGrab(MenuWindow&, bool)` that sets the guard and forwards, with a short comment that the capture changes the call causes belong to the session. The call sites then become one line each, and the `CloseFrom(0)` and `CloseDeeperThan` failure handling stays where it is.

In `CloseFrom` the guard goes inside the loop body, before `closing.reset()`. The counter is therefore raised only while that one window is destroyed and restored before the next pop. After the loop, `SubmenuClosed` runs with the counter back at its previous value, the same as today. In `RunMenu` I wrap `Open`/`Run` in an inner block so `menu_open` is cleared before `TakeChoice` and `TakeClosingPress`, which matches the existing ordering. One edge case needs checking: if `ControlsModule().menu_open` could already be true on entry from a nested or re-entrant menu, restoring the old value differs from forcing false. Restoring is arguably more correct, but the callers still need a look to confirm nesting doesn't happen or is fine.

Tests should pin down a few things. `m_self_capture` returns to zero after `Open` succeeds, after `Open` fails, and after `CloseFrom`. It is nonzero during dispatch of a mouse message and unchanged for keyboard messages. `menu_open` is true only while the session runs and goes back to its prior value even if `Run` exits abnormally.